Hexadecimal text is parsed by several separate hand-written routines: the sound settings reader, the particle colour reader, the map-address reader and the font colour codes each carry their own code. They can drift apart in how they treat white space, signs, a "0x" prefix or overflow. We want one shared behaviour, modelled on strtoul in base 16, so every reader accepts hex the same way.

ParseHex here copies at most 254 characters and then reimplements strtoul by hand. It skips white space with std::isspace, takes a sign, skips "0x" only when a hex digit follows, and saturates at 0xFFFFFFFF. A negative value wraps. The particle reader has its own LeadingHex built on SkipSign, and two other files each define a HexDigit. I am moving LeadingHex and HexDigitValue into the shared string utilities with the same rules and pointing every caller at them. I am not keeping this copy, because it is the same algorithm a third time.

ParseHex keeps its 254-character cut and its 0 result when no digit leads. That works because LeadingHex leaves value untouched on failure, and value starts at 0. The cctype include goes, and algorithm comes in for std::min. I still need to confirm this file reaches the Tolm header, and that IsSpaceByte matches isspace. Tests should cover "  +ff" giving 255, "-1" giving 0xFFFFFFFF, "0x" alone giving 0, nine or more digits saturating, and a long string cut at 254. The font code wants 0 for a non-digit, so it clamps the -1.